The thumbnail strip keeps a little more press state than it needs. The modifier flags of a left press are stored on the control, yet a deferred click on release only ever happens after a plain press with no modifiers. Lost mouse capture also clears the dragging state by hand before ending the drag. The SetItems comment is also muddled. I'd like this tidied so the press/drag logic is easier to follow, with click, double-click and drag behaving exactly as now.

In OnLeftDown, m_clickPending is set only when flags == 0, the press lies inside a selection of more than one item, and that selection contains the item. OnLeftUp reads m_pressFlags only in the clickPending branch, so at that point the stored value can only be 0. OnLeftDClick sets m_clickPending to false, so the value it stores there is never read for a click either; it uses it only to send LEFT_DCLICK. So the member carries no information. I'll drop it from the class, pass 0 directly to ApplySelection and the LEFT_CLICK event on release, and give the double-click event ModifierFlags(event) directly. I'd rather remove the member than keep it "for the future", because a stored flag that looks meaningful invites someone to assume a modified press can reach the deferred click, which it can't.

In OnCaptureLost I want to call EndDrag alone. That is right only if EndDrag already clears m_dragging, which is probably the case, but I still need to check it before removing the manual reset. I'll also reword the SetItems comment in the header to say plainly that it takes a whole new list of already-loaded items plus a selection whose first index becomes focus and anchor. Tests should cover three things. A plain press inside a multi-selection, released without dragging, selects just that item and sends LEFT_CLICK with flags 0. A double-click still reports its real modifiers. Losing capture mid-drag leaves no drag active and sends no move event.